The OBJ writer ends each section (vertices, texture vertices, vertex normals, faces) with a count comment such as "# 12 vertices". Each of these four comments is built by hand from the same three separate sink calls. The repetition is easy to get subtly wrong, and it clutters the per-object writing code. I want the count comments produced in one place and each section's summary written in a single readable statement. The output bytes must stay exactly as they are today.

Right now, after each pass the per-object writer asks the sink to write a literal "# ", then the integer count, then a label literal that also carries its own line endings. The label is " vertices\n\n", " texture vertices\n\n" or " vertex normals\n\n", and the faces case adds "g\n" after its blank line. That makes twelve calls for one idea, and the only thing that differs between the four is the number and the trailing text. The sink already has small composite helpers such as FloatLine, where the keyword carries its own blanks. So the natural home for this is a sibling method on the sink that takes the count and a rest-of-line string. A private helper on the writer class would work too, but it would just forward to the sink.

The helper writes "# " with an explicit length of 2 and the rest with std::strlen, so each call passes a plain C string. The labels keep their exact newline sequences, so the text after the number is unchanged, including the "g" line after the faces count. I take the count as int64_t so it can cover wider counts later. The current callers pass int values from ListPass and WriteFaces, which widen without loss. It is probably fine to hand that to Int, but I should confirm which Int overload gets picked so the digits come out the same. std::strlen probably needs <cstring>, and I should check that it is included.

Nothing else should change: the "g Obj" line, the running totals RealV_, RealT_ and so on, and the face writing stay as they are. A test should compare the full output for a small mesh byte for byte against the current output. It should include a section whose count is zero and an object with no texture coordinates or normals, so every label and its blank lines are pinned down.